When an import, synchronisation or export fails, the parser has no reliable way to tell that the whole run failed. It only knows that some error was reported. Bad lines in a data file should be treated differently from the importer's own faults or from a file that could not be written. The outcome of a run should reflect the kind of error, not just its presence.

Today TImporterGeneric::reportError takes a line number and a message and simply forwards them to FOnError when it is set. reportUnhandledError passes line 0 through the same path. Nothing records what sort of failure happened, so the parser cannot decide whether the run failed.

I'll give reportError a TErrorKind that defaults to ekBadInput, since anything a data file holds is bad input at worst. It calls noteErrorKind before invoking the handler, so the worker remembers the failure even when FOnError is unset. reportUnhandledError now receives the kind from the worker base and passes it on unchanged. I considered defaulting unhandled exceptions to ekBadInput, but that would hide real internal faults.

The synchroniser and exporter need the same treatment. The exporter maps non-failing kinds to ekFailedWrite. The base class has to catch exceptions with their kind. Tests should pin down that a bad line alone does not set the parser's run-failed state, and that an internal fault does.